The polyline conversion code and its neighbours get π from the Qt math header's M_PI macro. That ties plain geometry to a Qt header for one constant, and M_PI is not standard C++. Use the standard C++ π constant instead and drop the Qt math include, with results unchanged.

Right now the conversion file includes the Qt math header only so that ArcBulge can compare the absolute sweep against M_PI. That comparison picks which sagitta to use: r + d for sweeps larger than a half turn, r − d otherwise. The file already includes cmath, and std::numbers::pi from the numbers header gives the same double value. So I swap the constant, replace the include, and keep the `>` comparison exactly as it is. A sweep of exactly π still takes the r − d branch.

The same pattern appears elsewhere. The direction-transform code adds 2·M_PI to negative angles. The tests use M_PI for text angles, areas, arc sweeps and rectangle rotations. Those files should switch as well, so that nothing depends on the macro anymore. I still need to check the rest of the project for other uses of M_PI. The existing arc tests already cover what matters: bulges for ±π/2, ±1.5π and π sweeps, and equal area and length for a circle. They should pass unchanged.